The CP932 conversion helpers have names like ToWide, FromWide, Widen and Narrow. They don't say which encoding is on the other side, and they don't say which calls are strict and which are lenient. Callers can pick the wrong one. The names should state both the target encoding and whether the conversion is strict or lenient.

Right now the sjis header declares ToWide and FromWide as the strict CP932 conversions, which fail on invalid bytes or on characters with no exact form. Widen and Narrow are the lenient ones, which substitute U+30FB or "?". FromUtf8 and ToUtf8 are lenient too, but nothing in their names says so. In Run, the strict pair guards the search and replacement texts and each base name, and a failed conversion falls back to NoShiftJis or keeps the name as it is. Mixing up strict and lenient there would quietly rename files. I'm renaming to ToUtf16/FromUtf16 for the strict pair and adding a Lenient suffix to the lenient forms. A plain find-and-replace across callers is enough, because behaviour stays exactly the same.

Every caller of the old names has to change: this file, the case-mapping helpers, the path check in the tests, and probably any others a project-wide search turns up. The build itself catches any caller I miss. The existing tests on strict failure should still pass unchanged, for example that "¥" does not narrow to "\" and that output is empty on failure.